The circuit device reader finds a device's wire point by looking up "CONTROLPOINT01X" as a raw string. It then assumes Y is the next parameter, which only holds because of the stored field order. The reading should go through the shared parameter descriptors used elsewhere, and a device without a control point should still be wired at its origin.

Today ReadDevice builds a RVParametricObj and calls GetParamIndex("CONTROLPOINT01X"). If that finds an index, it reads GetParamReal at that index and at index + 1 for y. Otherwise the local point stays default, which is the origin. So the code depends on a spelled-out name and on Y always sitting right after X. The comment even admits that the ordering is load-bearing. The other wrappers (equipment, device second symbol) are moving to SharedParam::kControlPoint01X and kControlPoint01Y, and this reader should match them.

I'll include SharedParams.h and read both coordinates with GetOptional, which gives zero for a missing parameter. That keeps the origin fallback without a branch, and it no longer needs the index arithmetic. One edge case: a format holding X but not Y would now read y as 0 instead of whatever field followed. That is arguably more correct. A test should place a device with a nonzero control point and check the wire point, and check that a device lacking the parameter wires at its transformed origin.